The command-line tool compares only one case, the last line of the data file, with the control sample. People with many cases against the same controls must run it once per case and refit the controls every time. It should compare many case rows in one run and offer a CSV output for spreadsheets.

Today tOptions holds the limits, the notes, the Json flag, Help and the data file. The reader expects exactly N + 1 rows: the controls, then one case. To analyse a series, I fit the controls once and then go through the case rows. That needs three new settings on tOptions. Csv is a bool. Cases is a long long where 0 means every case row in the file, and it defaults to 1 so the usual behaviour stays as it is. Jobs is an int where 0 means one job per core. The parser validates these values, and the main program resolves Jobs through hardware_concurrency.

I want a single place that decides series versus single report. So I put an inline Is_series helper in the header: it is true when Csv is set or when Cases is not 1. This means "--cases all" also goes down the series path. I should also look at how --json and --csv interact, since the format picker prefers Csv. Tests should cover the following. Is_series is false by default. It is true for --csv alone, for --cases 2 and for --cases all. "--cases 1" keeps the old report.